If the camera's format changes during a recording, for example a switch to 720p, the camera hub restarts and the movie file is started over. The footage captured before the change is lost. A camera failure can end the same way when the hub starts again later. Instead, a format change or camera failure should end the movie where it is. It should be reported once as a movie output error ("The camera's format changed during the recording." for the format case). The file should stay readable and keep everything recorded up to that point.

Today the `CameraHub::failed` handler only calls `onMovieOutputFailed`. The recording's branch, `recording.session->element()`, stays attached to the hub. When the hub starts again, that branch is still in its pipeline, so the file is reopened and emptied. Nothing listens for `CaptureDevice::activeFormatChanged` at all. A format switch restarts the hub under a live recording, and the movie silently begins again. The only place the branch leaves the hub is `stopCapture`, which does an immediate detach and resets `recording.hub`.

I'll move the take-the-branch-out step into a private `cutMovieOutput(Recording&)` and call it from `stopCapture`, the failed handler, and a new `activeFormatChanged` handler. It clears `attached` first and returns early if there is no hub or no session. If the hub still has the branch, it asks for a drain, and either way it then does an immediate detach. That way the branch is out of the pipeline before the call returns, and the drain probably lets the writer close the file properly. An immediate-only detach, as in `stopCapture` today, risks an unfinished file. `stopCapture` still resets the hub afterwards. Both handlers check `r->attached` before acting. A format change may also make the hub emit `failed`, and the guard keeps the error from being reported twice. `cutMovieOutput` also needs a declaration in the header.

The test should record past about a second and switch the camera to a 720-line format. After stopping, it should check three things. The format-change message appears exactly once in the log, and `lastError` starts with "Writer failed: ". The resulting movie is readable at the original 640 width, with at least 20 video packets.